Refreshing the first page from the cache is slow when the cache is large. Every refresh throws away all page records and rebuilds thousands of them from the item count, even when the records already describe exactly that many pages and hold nothing but defaults. Those refreshes should skip the rebuild when it would change nothing, while the page records stay the same as before.

Today ResetPages returns early when FPageIndex is above zero. Otherwise it clears FPages and calls RebuildFromItemsCount, which calls SetPageCount with the ceiling of FItemsCount over CPageSize. Each first-page refresh from the cache goes through this path, so a large cache rebuilds its whole map every time. I will move the page-count arithmetic into a small helper that both the rebuild and a new early-exit check use. For the check I also need to know whether every stored record equals TPaginationPage::Default(). Scanning the map for that would cost about as much as the rebuild, so I will keep a flag instead. Reset and ResetPages set it to true, and AddNextPage clears it whenever it inserts a record that is not the default.

The early exit fires only when the flag is set, the map size equals the computed count, and the keys run from 0 to count-1. Size plus the first and last key pins the keys down because QMap keys are unique and sorted. A count of zero is covered by the empty map. SetPageCount probably inserts default records only, which would keep the flag true after a rebuild. It may have other side effects, such as firing FOnChangePage, and that needs a look before I skip it. Tests should check that a repeated refresh leaves the map unchanged, that a non-default page forces a rebuild, and that a change in item count does too.